The connection logic now decides which of the window's buttons are enabled or disabled at each step of signing on, online and going offline. That rule belongs to the window. The logic should only announce which connection state it has reached. The window should decide what that means for its controls. Tests should then check the sequence of states announced rather than the state of individual buttons.

Today the ClientWindow interface carries a Button enum and SetButtonEnabled. The status handler calls EnableButtons with hand-picked button groups for each status. For example, on STATUS_OFFLINE it enables Connect and Send and disables Info, Warn and Disconnect. So the logic holds the window's control layout. The interface also derives from OnlineListObserver to receive row-by-row list changes, and it declares NameSortsBefore. The window's view can instead bind the online list's own model, so ClientWindow should stop observing the list. The sort helper belongs with the list, not here.

I'll replace the buttons with a ConnectionState enum (Offline, SigningOn, Online) declared in this header. ClientWindow gets one virtual method, ShowConnectionState. The Button enum moves into the Qt window, which still needs ButtonFor. The status handler announces the state only when ctx.window is non-null, as the button helper did. ClearOnlineList no longer passes the window to Clear. The Qt window drops its observer overrides and maps each state onto its buttons itself. The test window probably needs to record the states it receives. Tests should pin down the sequence SigningOn, Online, Offline through a full session. They should also check that a refused connection leaves Offline as the last state announced.